Computing ellipsoidal area and perimeter is too slow on files full of long edges, such as chart outlines and coarse boundaries. Most of the cost goes to exact geodesic evaluation. Make these figures much cheaper while keeping area and perimeter well within the 1e-5 accuracy users need. Keep the documented error bounds honest.

Right now any edge longer than LongEdgeKm (50 km) goes to GeographicLib's GenInverse. Every shorter edge uses the authalic-sphere fan with the first-order correction term. The bench notes say a 50 km threshold leaves 2e-8 area error. They also say the 200 MB benchmark file, whose big rings zig-zag over edges of tens to hundreds of kilometres, costs 1.4 x the classic pass. Raising the threshold to 100 km brings that down to 1.15 x. Area error grows to 4e-8 and perimeter error to 7e-8, both far inside 1e-5. Going to 200 km gives 9e-8 area and 2.3e-7 perimeter, which I'd rather not take, so 100 km is the compromise.

Beyond the constant, the comments have to follow it. The header documents a 100 km switch, 4e-8 relative area error (the 1e-9 km² floor for tiny rings stays) and 1e-7 perimeter error, rounded up from the measured 7e-8. The ShortEdge comment on curvature spread becomes 1e-7 for a 100 km edge. Tests comparing against PolygonArea should use the new tolerances and include edges between 50 and 100 km, since those now take the short-edge path.